GrowingKeyMap's static_assert that an Entry takes 16 bytes fails on some compilers. They do not pack the 63-bit value bitfield and the one-bit live flag into one word when the two fields have different types, so the map does not build there. It should build and stay 16 bytes per entry everywhere.

Entry holds a 64-bit key, then a 63-bit value bitfield of type std::uint64_t, then a one-bit live flag declared as bool. Whether adjacent bitfields of different underlying types share a storage unit is implementation-defined. Some compilers, MSVC-style layouts probably among them, start a new unit when the type changes. That pushes Entry to 24 bytes and trips the static_assert. The fix I want is to declare live as a std::uint64_t one-bit field, so both fields are like types and pack together. A comment should record why.

Once live is an integer field, I set it with 1 and 0 instead of true and false, in the push_back in insert and in erase, for consistency. The reads stay the same: the !it->live check in erase and the erase_if predicate still test nonzero. Other users of live in the file still need a look, such as the lookup path. A test should pin the 16-byte size, that a key erased and then read throws std::out_of_range, and that compaction keeps the live entries.